Several tests roll a season back to an earlier matchday, each in its own way. One resets the results and the goals, while another only clears the played flag and leaves stale goals behind. I want one shared test-support way to take back every matchday after a given point, so all the tests start from the same unplayed state.

Today the chart test keeps a private unplayAfter in an anonymous namespace. It walks from index lastPlayed up to MatchdaySlots and across all MatchSlots, clearing Played and setting HomeGoals and AwayGoals to -1. The frmStats test repeats the same loop inline on SeasonMatches from day 25, but it only clears Played. Its matches keep their old scores, which is not the "still to come" state the parser would produce. Copying the loop a third time would spread that drift, so I am moving the full version into the season-building header the tests include, as an inline UnplayAfter in the test namespace.

The day index is 0-based and lastPlayed is 1-based. Starting the loop at lastPlayed therefore keeps matchdays 1 through lastPlayed and clears the rest, and the comment should say so. The loop covers every slot up to MatchSlots, including slots a smaller league does not use, which is harmless. Both callers then switch to test::UnplayAfter and include the header. A test should check that matchdays up to lastPlayed are untouched and that later ones show Played false with both goal counts at -1.